The fake subscription service used in tests records each pushed settings payload but not which account address it was pushed to. Tests therefore cannot check that synced settings go to the right subscription. This matters once connects can be overtaken or switched between accounts.

In the fake, pushSettings ignores its first argument, the URL. It only appends the payload to pushes, then optionally sleeps and throws the configured failure. A test can count pushes and inspect their contents, but it cannot tell which account each push was addressed to. As connects become cancellable and overtakeable, the model may push for one subscription while another is current. Tests then need to assert the address as well as the payload.

I'll name the parameter and append it to a QStringList, pushedTo, before storing the payload. That keeps it index-aligned with pushes even when the push later throws or sleeps. I choose a parallel list over changing pushes to pairs because existing tests read pushes directly and should keep working unchanged. Tests can now pin down that each push went to the expected subscription URL, in order, and that a push that fails still shows up there.